The exit-status descriptions in the tool's help are out of date. The command that lists items can now stop at a permission whose text cannot be read, and there is a new export-items command that writes a file. The descriptions for "stopped" and "unwritable" still name only the older commands, so users are not told when those statuses apply.

Today the ExitStopped text says that only generate and tree stop at a permission whose text cannot be read, and the ExitUnwritable text names only generate --all and export-words. The shared profile request reader now also takes the menu-changes options, and an items command uses it. The new export-items command throws Failure with ExitUnwritable when writeMenuChangesFile returns an error. So both descriptions now leave out commands that can return these statuses. I am only changing the wording: the codes and names stay 1 "stopped" and 5 "unwritable". ExitUnwritable is rewrapped so the longer string stays readable.

I still need to check whether items can really reach ExitStopped through the same reportFailure path as tree. If the help output or a man page is generated from these strings, it has to be regenerated. Any golden-text test of the exit-status listing will need the new wording. A test should also pin down that export-items to a folder that cannot be written exits with 5.